Little-endian byte packing and unpacking is written out by hand in several places. The block file code has its own static helpers for writing and reading 32-bit values. The sampler's WAV reader, the WAV export, the import reader and the tests each have their own versions too. The WAV "RIFF/fmt " header is built twice, field by field. All of these copies must agree on byte order and layout, and one slip would quietly corrupt saved projects or exported audio. Byte-order handling and the WAV header layout should each be defined once and used everywhere, with no change in behaviour.

In this file, `put_le32` and `get_le32` are static helpers that store and fetch a 32-bit value low byte first. `save_block` uses them for the size that follows the four-byte id; the id itself is written big-endian by hand. `load_block` uses them for the end-of-file check, for the block size and for `block_first_word`. `brenix_write_u32` uses them to pack a value before writing a four-byte block. The same logic appears elsewhere: `sampler_le16`/`sampler_le32`, the `put_u16`/`put_u32` pair in the exporter, the `u32`/`u16` members of `wav_header`, and the import reader's le/be functions. Nothing is broken today. The need is to remove the drift risk that comes with keeping parallel copies.

I am moving these into a shared base header, `base/kbytes.h`. Its getters and putters cover little- and big-endian 16- and 32-bit values. It also has a helper that writes the RIFF/WAVE/fmt header up to a fixed end offset, and one that writes a chunk head. This file only needs the include, and its static pair replaced with `kbytes_put_le32` and `kbytes_get_le32`. I could leave the local statics in place as thin wrappers, but that would keep exactly the duplication I'm trying to remove. The id stays hand-packed big-endian in `save_block`. It is a single spot, and the fixed `head` array makes it clear.

The getters must keep returning `uint32_t` with the same bit assembly, so the `(int32_t)` cast on `block_first_word` and the `== 0` end-of-file test read the same values. The import reader takes the getters as template arguments of type `uint32_t (*)(const uint8_t*)`. That means the 16-bit getters probably must share that exact signature. The WAV fmt helper has to reproduce both old layouts exactly. Its arguments are the RIFF size, the float flag (which becomes tag 3 or 1), the channel count, the rate, and the sample bytes, from which it computes the byte rate and block align. Its end offset must be 36, so the exporter's "data" chunk and the later seek-and-patch at offset 40 still line up.

Tests should pin each getter and putter against known byte patterns, including high-bit values, for both byte orders. They should check that a block written by `brenix_write_u32` loads back with the same `block_size` and `block_first_word`. They should also check that the WAV headers from the sampler and the exporter match the old field-by-field output byte for byte. The existing sampler tests already read the files back through the new getters.